`TolerantSlicer::extractSlices` has grown into one long function. It checks and rounds the range, searches upward for the first layer, handles incomplete layers, polls for cancellation in several places and works out the final outcome, all sharing a dozen locals and a capturing `finish` lambda. It is hard to read and hard to change safely, and it is easy to add a new exit that skips part of the wrap-up. I want the same work split into readable steps. Behaviour must not change: the same slices, the same `sliceReady` and `extractFinished` signals, the same outcome codes and the same warnings.

Today `extractSlices` holds the mutex and marks the run as active. It keeps `result`, `why`, `base`, `savedCursor`, `lastComplete`, `lastLeadingIncomplete`, the level counts `met` and two tessellators as locals. A `finish` lambda captures `result` and `why` by reference. It decides the outcome from whether any slice has contours and whether the run was cancelled or faulted, emits `extractFinished` and clears `running`. Every early exit, such as invalid input, no facets, a flat mesh, too many layers, an empty range or a cancel, sets `why` and calls `finish`. The loop mixes three jobs. It climbs by the tolerance below the lowest edge. It traces a level. It uses a `tail` flag to decide whether the layer is announced. The cancel poll, `running.fetchAndAddRelaxed(1) == 0`, is written out three times.

The fix is to gather the loop state into one run record owned by the private class and to give each phase its own member function. One step checks and rounds the range. One cuts layers. One works out the outcome and hands back the slices. Cutting a single level splits further into tracing it, placing an incomplete layer, placing a complete layer and announcing. The public function becomes three calls. I prefer this to keeping the lambda and only hoisting helpers. With the state in a struct, each helper takes the state as a single parameter instead of half a dozen references. The end step then runs on every path by construction, not because each early return remembers to call it. The cancel poll becomes one helper that sets `Cancelled` and returns false.

The tricky part is keeping the `tail` logic exact. When an incomplete layer has no complete layer before it, the slice is kept, recorded as leading-incomplete and not announced, and the loop goes on. So the incomplete-layer helper returns whether the layer is final, and the caller announces only in that case. When it is not final, the caller still reports "continue". The announcement step keeps the rule that, once `expected` is above 1 and the result has reached `expected` layers, a trailing empty layer is dropped and the run ends. The search step, where a level with no contours and no incomplete parts raises `base` by the tolerance, stays unannounced. The next z is still `result.size() * thickness + base`.

Some details shift slightly. `levelAt(z)` was computed every iteration but only used while `result` was empty, so I compute it only in that branch. The two tessellators now live in the run record, so they are built before validation and not after the layer-count check. That is a small cost on rejected input, and I accept it. Signals are now emitted from private methods, so they go through `q`. The `qWarning` texts keep the same wording. The exception handler wraps only the cutting loop, as before, and still sets `Fault`.

The header has to change too. The record holds a `QList<Slice>` and `Tessellator` objects by value, so the forward declaration of `Slice` gives way to real includes of slice and tessellator. The new step declarations go in the private class, with the per-layer helpers private. Other code that includes this private header probably now pulls in more, which needs a look for compile-time impact, but nothing there should break.

Tests should pin down every outcome code: `InvalidInput` for non-finite or non-positive input, `NoFacets`, `Flat`, `TooManyLayers`, `OutOfRange`, `MissesModel`, `ContoursTooSmall`, `OpenContours`, `Cancelled` and `Layers`. They should check the exact sequence of `sliceReady` arguments when leading incomplete layers are later united with a complete one, the dropping of a trailing empty layer, and a single `extractFinished` with the final count on every path, including cancellation.